The user messages window tests set up the shared message log by hand in each fixture. They turn off stderr echo, clear the log, and restore echo afterwards. Timestamps then come from the real clock, which makes anything time-dependent nondeterministic. These tests should share a common setup that isolates the log and pins the time to a fixed calendar moment.

Right now UserMessagesWindowTest has SetUp and TearDown overrides. SetUp calls SetEchoToStderr(false) and Clear() on the UserMessageLog singleton, and TearDown sets echo back to true. Any message the window shows carries whatever time the system clock reports, so its rendered text can't be compared exactly. The manual pairing is also fragile. If the initial state wasn't echo-on, TearDown restores the wrong value, and every other test file probably repeats the same boilerplate.

I'll swap the overrides for a single RAII member, ScopedLogAndClock, taken from a shared support/LogCapture.h. It is built with a fixed CalendarTime of 2026, 12, 0, 6, 23, 59, 58, 100. I'm not sure what each field means. It looks like year, month, something, day, hour, minute, second, milliseconds, which would put it just before midnight and make date rollover worth exercising. Doing it by construction and destruction means restoration happens in every case. The helper itself still has to be written or checked, including whether it restores the previous echo state and clock source. Tests can then assert exact timestamp text in the QPlainTextEdit.